The test StoppedRunsLeaveNoTemporaryFile can hang forever. It waits in a busy loop for a file to appear in the output directory, then signals the converter. If the converter exits before any file shows up, nothing ever appears, the loop never ends, and the test suite stalls. The test should retry or move on in that case, not spin without end.

Right now the shell script starts msxlate in the background and busy-waits with `until ls -A out | grep -q kiv` before sending SIGTERM or SIGHUP to `$!`. The wait has only one exit: a matching name in out. If the background job fails or finishes before any kiv file is listed, or leaves none, the condition stays false and the shell spins forever. The retry loop after it, which runs again when `wait` reports status 0, is never reached, so it cannot help.

I'll add a second way out of the wait: also stop once `kill -0 $!` fails, meaning the child is gone. The kill and wait that come after then act on a job that has already ended, and `wait $!` still gives its status. A status of 0 sends the loop round for another try, as it already does. A nonzero status breaks out, and the EXPECT_EQ on 128+sig with zero kivtmp files then fails with a clear message instead of hanging. Polling for the process is simpler than adding a timeout, and it keeps the check on leftover temporaries as it is. The comment changes from "finished" to "ended", since the run may not end cleanly.